In the Compilers dialog, when I point a compiler at its folder by hand, the dialog takes any folder I pick. If I choose the wrong one, the compiler is marked installed, and nothing looks wrong until a build fails later. When the chosen folder holds none of that compiler's programs, the dialog should warn me. The warning should name the folder, the compiler and the programs it expected, and ask whether to use the folder anyway. The default answer should be no. A compiler that lists no programs should be accepted without a question.

At the moment manualButtonClicked takes the file the user picks and uses its absolute path as the folder. If that path is a directory, it stores it in entry.directory, sets entry.installed when the folder is non-empty, and redraws the row. It never checks whether the compiler can actually be found there, so a slip in the file chooser quietly gives a compiler that looks installed but is broken.

The catalogue already knows which programs each compiler needs, through its BuildConfig tools. I look the entry up with m_catalogue->find by name. For each BuildTool I check whether tool->file() exists as a regular file in the folder, either as written or with ".exe" added. That way a bare name like "deltacc" matches on Windows too, and I don't need per-platform code. If the compiler lists no tools, or the catalogue has no entry for it, I can't tell right from wrong, so I accept the folder as before. If nothing is found, I ask through Prompts::instance().message with a warning. The text gives the native-separator folder, the compiler name and the comma-joined list of programs. The buttons are Yes and No with No as the default, and the informative text asks "Use this folder all the same?". Any answer other than Yes returns early and leaves the entry untouched. I go through Prompts rather than calling QMessageBox directly so that tests can script the answer. The file also needs the buildtool header.

One edge case is m_catalogue being null, which I guard against. Another is a folder with only some of the programs. One match is enough, because the point is to catch an obvious slip, not to check that the install is complete.

For the test, I add a "Delta" compiler to the test catalogue with one tool, "deltacc". That means the table's row count goes from 4 to 5. Then I pick tools.xml, whose folder holds no deltacc, twice. The first time I answer No and check that the prompt text contains "none of the programs of Delta (deltacc)" and that the directory cell stays empty. The second time I answer Yes and check that the cell shows the test directory.